When I have a working pattern in the editor, the only way to get it into my own source code is Copy Escaped. That gives me an escaped string literal and nothing else. The matching switches I turned on, such as case-insensitive, are lost, so I have to rebuild the regex call by hand for each language and remember which flags to pass. I want an Edit menu entry, "Copy as Code", with one item per supported language. Each item should put a ready-to-paste snippet on the clipboard that builds the pattern with exactly the switches that are on.

Today AppDelegate has copyEscaped and pasteUnescaped, and both forward to the current ExpressionViewController when viewController() returns one. buildMenus fills the Edit menu. It wires cut, copy, paste and select-all to the m_editMenu commands, then adds one checkable item per MatchingSwitches::all() entry. Nothing here emits the pattern as source code for another API, and the switch state lives in the settings and in the editor's MatchEvaluation options.

The formatting belongs in core, in CodeSnippetBuilder. It takes a language, the pattern text and the options, and is the natural home for per-language escaping and flag names. That keeps AppDelegate thin. I add copyAsCode(language). It reads inputTextView()->text() and matchEvaluation()->options() from the editor and sets the result on QApplication::clipboard(). Like the neighbouring slots, it does nothing when there is no editor. The header needs the CodeSnippetBuilder include and the declaration. The .cpp needs QClipboard, QMetaEnum, MatchEvaluation.h and PatternTextView.h.

For the menu, I build a submenu "Copy as Co&de" and insert it right before the pasteUnescapedAction item, so it sits next to Copy Escaped. I generate its items from CodeSnippetBuilder::languages() rather than hardcoding a list, so a new language shows up without touching the GUI. Tests and other code find actions by object name, so each item needs a stable name. I derive it from the enum key through QMetaEnum, capitalise the first letter, and get names like copyAsKotlinAction. That only works if Language is registered with Q_ENUM, which I still need to confirm. Capitalising key[0] assumes the key is non-empty, which a valid enum value guarantees. Each action captures its language by value in the lambda.

The test should type a pattern containing quotes, a backslash class and a dollar sign, then turn on caseInsensitiveAction and trigger copyAsKotlinAction. The clipboard should then hold a Regex(...) call with the escaped literal, including an escaped $, and RegexOption.IGNORE_CASE. Running copyEscapedAction afterwards should still give the plain escaped text. That proves the new path leaves the existing copy untouched and reads the switches live, not from a cache.